Tests that need several real media files on disk can only get one file at a time from the test support. A temporary folder is wanted that can hold many files, including ones in subfolders, and is removed afterwards. This would let tests that check media or list objects use real paths instead of made-up ones.

The test support has TempFile, which makes a fresh folder with mkdtemp under temp_directory_path using a "vidra-test-XXXXXX" pattern and holds one file in it. The PlayoutManager test currently uses a made-up path, "/m/clip.mxf", with a probe that never looks at the file. Moving to a probe that reads real files needs a real file on disk, and listing media objects will want several files under one root. So I am adding TempDir. It is built the same way as TempFile, with mkdtemp and a runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws.

Write joins a relative path onto the folder and creates the parent directories as needed, so nested names work. It writes the contents in binary mode and returns the full path, which tests can pass straight to the code under test. Copying is deleted so two objects never remove the same folder. A test should check that written files exist, that nested paths work, and that the folder is gone after destruction.